On the fund minute chart (FundFenShi), the percentage axis labels are placed as if every character were 7 pixels wide. With a real font, a long negative label such as "-11.11%" can start past the image's left edge, so its minus sign is cut off and a fall reads as a rise. Each label should sit just left of the grid and never begin off the image.

A wider Latin font can also widen the minute list past its panel or under its scroll bar. The chart and the window should make room for it.

Today DrawPercentAxis places each label at FLeft minus 7 pixels per character minus 2 and draws it at once. That is the form's guess at character width, not the font's width. When seven pixels a character are more than FLeft allows, the left x goes negative and the sign is clipped. I will measure each label with horizontalAdvance and clamp its left at 0. The labels are also hard to test while they are computed only inside painting. So I will move the layout into PercentAxisLabels, which takes the font metrics and returns each label's text, left x, baseline and colour, and make DrawPercentAxis draw that list. This needs QColor and QFontMetrics in the header.

A test should check that every label's Left is at least 0. Where a label plus 2 pixels fits within GridLeft, it should also check that the label ends at or before the grid, and that a negative label with at least seven characters appears.

Separately, TLInfo can need more width than its 212-pixel design in a wider font. I will keep an FShift member for that extra width and apply it in Layout. In mode 0 it moves the chart right. In mode 1 it widens the chart that takes the list's room. An event filter on TLInfo will probably compute FShift and grow the dialog. Where that handler measures and resizes still needs writing and a check.